The app constants header defines every product string as an inline variable. So each source file that includes it carries start-up code for all of them. Those values should be defined once instead. The installer's default install folder, built from the product name, must still come out right.

Today the header declares ProductName and the other app strings as inline const std::string. Every translation unit that includes it gets dynamic initialisers for all of them. I am moving the definitions into one source file and leaving extern declarations in the header. The catch is DefaultAppDir. It is an inline global built by concatenating "C:\\Program Files\\" with app::ProductName. Once ProductName lives in another file, it is unspecified whether that file's globals are initialised before DefaultAppDir's. That is the static initialisation order problem, and DefaultAppDir could end up with an empty product name.

I am turning DefaultAppDir into a function that builds the string on each call. Its declaration goes in the install-state header, with a comment explaining why it is a function, and its definition goes here. The one caller I know of, in ReadRegistrySettings, becomes DefaultAppDir(). Other users probably need the same edit, and a full build will find them. NewsGatewayAddress is a plain literal, so it can stay as it is. A test should pin down that the default folder is "C:\\Program Files\\" followed by the product name whenever the registry gives no AppDir.